Four backends (web, Windows console, replay, headless) each carry an identical copy of the pause-for-key routine: sleep one step, then report one step passed. That duplication should go. A backend with nothing special to do should get the sleep-one-step pause as the shared default.

Right now PauseForKey in the session code calls ActiveBackend().pauseForKey directly whenever steps is nonzero. The recording wrapper also calls rec.inner->pauseForKey directly. Because both call the pointer unconditionally, every backend has to supply one, and four of them supply the same thing: Sleep(step) followed by return 1, so the game looks for a key between steps. I want a missing pauseForKey to mean "sleep one step and return 1". The obvious alternative is one shared free function that each backend points at. I'd rather allow null and put the fallback in a single helper, PauseForKeyOn, which uses the backend's own pointer when it has one and otherwise calls backend.sleep(step) and returns 1.

The helper has to be declared beside the Backend struct, and the recorder has to call it on its inner backend, because that inner backend may now hold null. The comment on the pauseForKey field needs to say that null is allowed. The steps == 0 early return stays in PauseForKey itself. Each backend table then gets nullptr in that slot. The web and console tables are positional initializers, so I have to keep the order exact. A test should check that a backend with a null pauseForKey sleeps exactly one step and returns 1. It should also check that the recorder's key-test counts still come out right over a headless inner backend.